The output options offer SPSS, Stata and LIMDEP command files, but they cannot produce native Stata (.dta) or SPSS (.sav) data files. Those are files the packages, and also R and pandas, open directly. Users writing output to a file want to request these too, with the same enable and disable behaviour as the command-file choices.

Today set_command_file_controls turns StatOutputBox and the three command-file check boxes on or off together, and each box's click handler calls set_command_file with its command_file_type. The command_files set already appears to carry CmdDta and CmdSav values, so the cleanest route is to treat the two data-file boxes as two more members of that family. A separate option or flag would need its own enabling rules and selection storage. Each new box gets a click handler, StataDataFileCheckBoxClick and SPSSDataFileCheckBoxClick, that calls set_command_file with CmdDta or CmdSav. Both boxes also join the list in set_command_file_controls.

Outside this file, the boxes need declaring and starting disabled in the constructor. Their on_click needs wiring, their checked state needs mirroring in show_output, they need adopting onto the page, and they need laying out in the Qt window. Tests should pin down four things. Both boxes start disabled. Choosing file output enables them. Clicking a box twice clears its bit. Switching to screen disables the boxes but keeps the chosen bits in command_files.